Scripts that launch the Vesk window have no way to learn what its status line says once start-up finishes, for example the payload a self-decrypting file carries. They need that text on standard error when they opt in with VESK_ECHO_STATUS=1, without changing how the window behaves.

Right now main builds the QtDialogProvider and GuiSession, calls session.Start(args), shows the window and enters QApplication::exec(). Whatever Start leaves in the status line is visible only on screen, so a script that starts the window cannot read it. I'll check the environment right after Start and before Show. If VESK_ECHO_STATUS is exactly "1", I write session.Window().StatusText() to std::cerr, followed by a newline and a flush. Any other value, or no value, changes nothing. I'm gating it on an environment variable rather than a command-line flag so the argument list handed to Start stays as it is. Using stderr keeps stdout clean. This needs cstdlib for getenv.

A test should start the window with the variable set to "1" and check that the status text reaches stderr. With the variable unset or set to something else, such as "0", stderr should get nothing. The window should still appear either way.